Header values written into replies only have their CR and LF bytes neutralised. Other control bytes, such as NUL or DEL, that come in from peer-supplied data still reach the wire unchanged, and clients may reject the whole reply. Every control byte except the tab should be kept out of emitted header values.

Today appendHeader writes the name, ": ", then the value, and walks the value's bytes swapping '\r' and '\n' for a space. That stops a value from opening a new header. Every other byte below 0x20, and 0x7f, still goes out as is, and a client that follows the field-value grammar may refuse the reply. Some values probably come from peer input, such as URLs, since the related tests feed inputs like "ttt:\x01". I'll widen the check in the same loop to any byte below 0x20 other than '\t', plus 0x7f, still replacing it with a space. That keeps the value's length, and I don't add a separate escaping step.

I compare the byte as unsigned char so that bytes of 0x80 and above pass through untouched, which keeps UTF-8 values intact. The tab stays because it is allowed whitespace. A test should check that NUL, 0x01, 0x1f and 0x7f become spaces, that a tab and high bytes survive, and that CR and LF are still replaced.